The editor document currently carries state that belongs only to the main window's mouse handling and score grid: which anchor point a click places a cast by, whether a left-button placement or a right-button run move is in progress, and the last score cell visited. That state is not part of the document, so it muddles what the document means and what would be saved, copied or reset with it. Move this window-only state onto the main form and keep behaviour unchanged. The placement tests should keep their existing scenarios and read and set the state where it now lives.

Right now the main form's image handlers keep their in-progress flags on the document. Image1MouseDown sets doc.PlacingCast for a left button and doc.MovingRun for any other button. Image1MouseMove and Image1MouseUp both return early unless one of those flags is set. ApplyPlacementAnchor reads doc.PlacementAnchor to turn the pointer position into a cast centre. The placement tests follow the same path: they write Doc().PlacementAnchor before each click and check Doc().PlacingCast and Doc().MovingRun around the drags.

None of this is document content. A drag that is half done, the anchor the user last picked and the last score cell all describe the window and what the user is doing with it at this moment. Keeping them on TEditorDocument makes the document test check interaction defaults next to real data such as FrameWaits and BackgroundColor. It also means anything that resets or replaces the document touches UI state it has no business with. So I am moving PlacementAnchor, PlacingCast, MovingRun and LastScoreCell onto TMobrelForm, and the score dialog's ScoreFormOk onto Tscoreform. I am also renaming FrameCount to ScoreFrameCount, with a comment saying it is the number of frames the score has room for, so it is not read as a count of frames in use.

I could leave the fields where they are and only wrap them in accessors on the form. But the handlers already run as form methods, and those accessors would still leave the state owned by the document. Putting plain members on the form is simpler. Inside the handlers the checks become a bare PlacingCast and MovingRun. Document() is still used there for the channels, the positions and CastIndexAt.

The edge cases must keep working exactly as before. When the casts vanish mid-drag, Image1MouseMove still has to clear both flags and return. A later mouse-up then does nothing, and the earlier stored position stays. A placement on mouse-up still steps to the next column only while the column is below the frame limit, which is now ScoreFrameCount. With no canvas bitmap, a click must neither set a cell nor raise PlacingCast. The right-button run move has to clear MovingRun on release and shift the selected set cells, leaving the rest where they were.

In this test file, every Doc().PlacementAnchor, Doc().PlacingCast and Doc().MovingRun becomes the same member on MobrelForm. The tests probably reach the form under test through that global, since form-> is still used for the handlers and the grid, but I should confirm both point at the same instance. Doc() stays for the data side: SetZoomFactor, CanvasBitmap and the channel contents. Other files need matching edits. The startup test should check the form's defaults, which are an anchor of 4, LastScoreCell at (1, 0) and both flags false. The document test has to drop those checks. The score-editing tests should read LastScoreCell from MobrelForm and ScoreFormOk from scoreform. Every use of FrameCount also needs renaming.

The tests should pin down a few things. An anchor of 0 or 8 moves the stored centre by the truncated half-size, and at zoom 2 the point is divided before the anchor applies. The placing flag is raised on mouse-down and cleared on mouse-up, and it is cleared early when the casts go away. MovingRun must rise and fall around a right-button drag. The form's defaults, including MovingRun starting false, should be checked at startup.